Overlay chat lines are cut far shorter than the size limit allows. The cap assumes every character is worst-case UTF-8, so plain ASCII lines lose about two thirds of their room. Lines should be cut only when their real UTF-8 HTML would exceed the limit.

Today RenderLineHtml builds the line as a QString and checks pieces against a budget of kMaxLineHtml / 3 minus the sizes of the cut marker and closing tag. That is a worst-case guess of three UTF-8 bytes per UTF-16 unit, so an ASCII line is cut at roughly a third of the real bound. I could tune the divisor, but any fixed ratio is wrong for some text. Instead I will encode the header, each PieceHtml result, the cut span and the end tag to UTF-8 as I go, and compare actual byte counts against kMaxLineHtml minus the cut and end sizes. The cut span holds a multi-byte ellipsis, and measuring it in bytes now counts that correctly. A piece that would overflow is still dropped whole and replaced by the cut, and the function returns the buffer as it is.

The overlay backpressure test pushes 16 KB lines, which relied on the old early cut. I will switch it to 8 KB lines so each is sent whole, and double the push cap to 8192 so the 64 MB total in the comment still holds. The test should still pin down that the slow reader is dropped before the cap runs out.